Deciding whether an input can be cut into pinyin syllables currently runs the full segmentation search and asks it for one cut, only to throw that cut away. I want a cheap yes/no check that other code can call, and its answer must always match the search.

Right now the correction code has a private helper, `has_segmentation`, in its anonymous namespace. It just returns `!segmentations(text, 1).empty()`. That builds a real `Segmentation` through the general search only to learn whether one exists. I will replace it with a forward pass over positions in the segmentation source. I mark every position a cut can reach, let an apostrophe advance one position, and use `each_syllable_at` to mark the end of each syllable that starts at a reached position. The input is segmentable when the end position is reached. An input that fails early leaves nothing reached past that point, so the rest of the scan does no syllable work. I do this instead of reusing the search because a yes/no answer needs no cut list and no ordering.

I will declare the function in the header and delete the private copy, so the correction code probably picks up the public one. The test has to pin down agreement with `segmentations(in, 1)` on awkward inputs: the empty string, lone, leading, trailing and doubled apostrophes, digits, capitals, and dangling initials such as "zh" or a trailing "q". It also needs one clear pass and one clear fail.